Menu and menu item constructors still take their names as plain text strings. The other components now take the shared component name type. The menu classes should accept names the same way, so a name written as text is converted once and shared rather than copied into every component.

Today MainMenu and both MenuItem constructors take the name as a const QString& and pass it to Component. Component itself now takes a const Name&, and the controls (Edit, Label, Button and the rest) already take Name. So the menu classes are the ones left behind. They still work through the implicit QString-to-Name conversion, but a caption literal used as a name builds a QString at every call and misses the shared conversion that Name is meant to give. Because Name converts implicitly from const char*, QString and QLatin1StringView, I can change the header and the definitions to const Name& without touching callers. The new narrow-menu-bar test, for example, passes a const char* as both name and caption.

The caption stays a QString, since it is display text and not a name. The menu header needs to see Name, which probably comes through the Component header it already includes. That still needs a look. Existing menu tests that find items by name should keep passing, because Component stores the name as before.